When the tile grid's springy "exploding" motion ends without sliding back past its home position from the right, the grid never snaps home and never leaves the exploding state. It keeps jittering or stays stuck. The animation should always end cleanly once it has died down.

In PlayTileGrid::UpdateF the grid moves by velocity times dt. A spring pulls it toward homeX/homeY and dampening shrinks the velocity each frame. The only exit is a crossing test: previousX above homeX, the new x at or below homeX, and velocityX negative. Only then does exploding turn off and x/y snap to home. If the motion starts left of home, moves mostly vertically, or damps out before crossing from the right, that test never fires. The grid then creeps toward home forever and stays flagged as exploding.

I'm keeping the crossing test and adding a settled condition next to it. Both velocity components must be below 0.01 in magnitude, and both offsets from home must be below 0.5. That bounds both axes, so a vertical-only bounce also ends. A test should start the grid left of home, or displace it only in y, and check that exploding becomes false within a bounded number of frames. It should also check that the grid lands exactly on home.